The golden-frame test compares the whole show against a recorded table and reference frames. That table only matches the optimised build that ./demo test runs. An unoptimised or sanitizer build rounds a few pixels differently and fails the comparison for reasons that have nothing to do with a regression. Such builds should skip the comparison with a clear reason. Separately, the tick sampled early in entry 10 should be the one that shows its flat picture.

The test WholeShowMatchesTheTable runs whenever the generated content is present. It skips only when contentReady reports something missing. An unoptimised build, or one built with sanitizers, produces frames that differ by a few pixels of rounding, so the table fails there even though nothing is wrong. I could loosen the pixel comparison, but that would weaken the check for the build that matters. I prefer to skip up front when LOCKSTEP_BUILD_TYPE is not "Release" or LOCKSTEP_SANITIZED is set, with a skip message saying the table holds only for Release without sanitizers. Both macros have to be defined for the test target by the build configuration, so the CMake side needs a look to make sure they exist, and that the sanitized flag is a plain 0 or 1 that can sit in a condition. The header comment should also say which build the table is made by and for.

The second fix is entry 10, the layered picture. It presents its flat picture once, before its flight. Sampling at 13640 probably lands after that frame, because the presented frame for a tick is the first at or after it. Moving the tick to 13580, the entry's start, puts the checked frame on the flat picture. The comment changes to say so. Changing a tick changes its row in the table and its reference frame, so both need regenerating from the Release build.